Building a sura's verse table always reads the timings from pos.dat, even when a caller has just read the same timings for another purpose. The pos.dat member gets read twice, and the two reads could disagree. Callers that already hold a sura's timings should be able to fetch them once, on their own, and reuse them when the verse table is built.

Right now buildVerseTable forms the member name from threeDigitSuraNumber plus ".pos", reads it raw from pos.dat through readMember, and parses it with readPosTable. Only after that does it move on to the three translation members. That timing read is tied to the table build. A caller that needs only the timings has to copy that logic. A caller that needs both reads pos.dat twice. I'll move the read into its own function that throws ContentError on failure, the same as now, and let buildVerseTable take an optional pointer to records the caller has already read. A pointer defaulting to nullptr keeps every existing call unchanged. It also fits after the existing defaulted betweenMembers parameter.

The edge case is a vector whose size is not count. Each verse takes its start and end from positionTable[i], so a short vector would be read past its end. I'll use the supplied records only when the size matches exactly, and fall back to reading pos.dat otherwise. Tests should check three things: supplied records of the right size are used as given, a size mismatch leads to reading the file, and a null pointer gives the same result as today. Callers that want to reuse their timings still need to be found and updated.